The help text doesn't say what bounds the import and favicon commands enforce: file size, entry count, nesting depth, icon size, timeouts, redirects. Users learn them only by hitting them. Help should list each command's limits, with figures that always match what the code enforces.

The import command reads bookmark files under bounds kept in BookmarkLimits: largestFileBytes, largestEntryCount, deepestNesting and largestIconBytes. The usage text mentions none of them. I could write the figures into the notes string by hand, but they would drift from the constants the next time someone tunes one. So I give this file a function, importLimits, that builds the sentence from BookmarkLimits itself. It sits next to runImportCommand, as the matching faviconLimits for IconFetcher::Limits sits next to runFaviconCommand. usageText then appends both under a "Limits:" heading and indents the continuation lines.

The units need care. Bytes are divided down to MiB and KiB with integer division, so a limit that is not a whole multiple would be shown rounded down. The current values are probably whole, but that should be checked. The text says a compressed file is counted once expanded and that oversized icons are left out rather than failing the import. Both claims need checking against the reader. The function also needs a declaration where usageText can see it. A test should compare the help output against the constants.